In the 导出 (export) dialog, the 浏览 save box may open as the desktop's native dialog instead of the application's own, and the end-before-start warning ends with a half-width "!" in Chinese text. The save box should match the rest of the program and be scriptable in tests. The warning should use proper full-width punctuation.

CExportDlg::OnBrowse calls QFileDialog::getSaveFileName with only DontConfirmOverwrite. On most desktops that gives a native dialog. A native dialog looks different from the rest of the UI. It also probably cannot be seen or answered by the test helpers that close modal windows by widget class, such as ModalAnswerer. I'll OR in kQtFileDialog so the non-native Qt dialog is used. I still need to check where that constant is defined and that other save/open calls use it the same way. Keeping DontConfirmOverwrite matters: the replace question belongs to OnExport through MayWrite, and it must be asked only once.

The second fix is text only. "结束时间必须晚于开始时间!" becomes "结束时间必须晚于开始时间！", in line with the other wording polish such as 你→您. The check itself stays to <= from. A test should check the exact warning text when the end time is not after the start. It should also check that browsing yields a non-native QFileDialog that a test can answer, and that a chosen name without .mp4 gets the suffix added.